The window tests need to catch a handler for the user's signals (menu items, popup menu items, buttons, list double-clicks) that is connected with a plain QObject::connect instead of through the guarded helpers. Today nothing reports such a connection, so a handler that throws can escape the error dialog without anyone noticing. The window tests should be able to list, for a given window, every plain connection of this kind and where it sits. Qt's own internal connections and the guarded connections must not be reported. The check's own behaviour also needs a test.

Today the guarded helpers, AddMenuAction and ConnectAction, wrap a handler so that an exception becomes the "执行出错" dialog that names the window. The existing GuardedHandlers tests confirm this and confirm that SafeApplication::caught() stays at zero. Nothing, though, stops someone from writing a plain QObject::connect on a QAction's triggered or a button's clicked. That handler is not wrapped. A window can therefore pass every test and still let an exception escape. I want a helper the window tests can call on a top-level widget, unguardedConnections, that walks the window's children and reports each plain connection.

Counting receivers alone does not work. Qt itself connects to some of these signals, for example a menu-bar menu watching its own actions, so the check has to tell Qt's connections apart from the user's. The guarded helpers also connect, and those connections must count as acceptable. I plan to report each offending signal as one string: the object name, the class, the normalized signature, and how many of its connections are unguarded out of the total, such as "1 of 2 connections unguarded". The total gives context when a guarded and a plain connection share one signal. The search has to cover menus attached to the menu bar, popup menus parented to the window but never shown, and widgets under the central widget. QAction children of a QMenu probably need a walk through the menu's actions() as well as through plain object children.

The test builds a QMainWindow that holds one plain and one guarded menu item, a plain popup item, a plain button, and a list that has both a guarded and a plain double-click connection. It expects exactly four entries in a fixed order. The guarded item must be absent. For the menu-bar item and the popup item the total counts a connection besides the user's own, which pins down that Qt's connection is counted but not flagged. This needs QMainWindow included. The helper itself, and calls to it from each window's tests, go in the shared test support.